Today, axpy (like copy and sum) passes x and y straight to BLAS even when they share storage, for example a view and its parent. The result is then whatever BLAS makes of overlapping arrays. Overlapping inputs should give the same well-defined answer as separate arrays.

Right now axpy checks capacity, converts the element count to int and hands x.get() and y.get() directly to blas::Routines<E>::axpy. When x and y are ranges in the same storage, BLAS reads elements of x that it has already overwritten through y. The output then depends on the order BLAS works in, which it does not promise. The existing test only checks that such calls stay inside the storage. The same problem exists in copy and sum, and in gemv and gemm, where y or Y is written while the inputs are still being read.

I'll route the element-wise kernels through one shared helper, overlap::elementwise<E>. It takes x, y and the count and calls a lambda with the pointer to read from. That pointer is probably x itself when there is no overlap and a copy when there is. I use the helper rather than adding an intersect check and a buffer inside each function, so copy, sum and axpy all behave the same way.

Some edge cases need care. When x and y are exactly the same range, axpy(2, v, v) is fine element by element. Whether the helper still copies in that case needs a look. A partial shift, such as head and tail offset by one, is the case that really needs the copy. A partial shift passed to swap now throws, and ls throws when A and b share storage. The test should confirm that copy, sum and axpy on overlapping views give the values separate arrays would give.